The knowledge of how windows are laid out is spread over the shard code and the driver. Window sizes, spans, selections and window counts are each computed in more than one place, in slightly different forms. I want a single home for window ordering that the shard manifest, the writer, the merge and the driver all share. Then a whole run and a shard cannot drift apart in how they number or count windows.

Today the manifest code in this file calls largestWindowSize and builds WindowSpan values unqualified, because they come from the shard namespace. The driver converts a WindowSelection of shard::WindowSpan values into window::WindowRun values through runsOf. It counts windows with its own countWindows loop. It also builds the "every window" selection by hand from shard::windowsOfRange. That makes three owners of the same facts.

I'm moving largestWindowSize, WindowSpan, WindowSelection and the counting into the window layer, and letting the analysis take the selection directly. I prefer that to keeping runsOf as an adapter, since the adapter is exactly where numbering could go wrong. In this file the work is only to qualify the names with window::. Parsing and formatting keep the same fields (size, firstStart, lastStart) and the same "windows" line layout, so the manifests stay byte-identical. The shard writer and the merge check need the same qualification. A round-trip test of parse and format should pin the manifest text down. A test should also compare window::countWindows over everyWindow with the old per-size sum, including the case of zero loci.